The check-list editor (form4) takes the whole start-up window, Form1, only so it can reach that window's file-system object when checking that a browsed file exists. This ties the editor to the start-up window and pulls the app header into config code. The editor should depend only on the file-system object it actually uses, and behave the same as before.

Right now form4 stores a Form1& owner_, and AddBrowse_Click calls owner_.fso().File_Exist(chosen) inside resumeNext. That is its only use of the owner, but it still forces check_list_editor to include app/form1.h and gives the config layer a reference back to the start-up window. Form1 makes the editor in its constructor initializer list with *this. Passing a plain clsFSO& would be the simplest fix. The header comment, though, says the object is made on first use, so at construction time it may not exist yet. Taking its address that early would either build it too soon or leave a dangling reference.

Instead I pass a std::function<clsFSO&()> that Form1 fills with a lambda calling its own fso(). The lazy creation then still happens at click time. The header swaps its forward declaration to clsFSO and includes <functional>. The .cpp includes fso/cls_fso.h and uses std::move. Capturing this in Form1 is fine because Form1 owns form4_. A test should check that a missing chosen file still gives the "does not exist" message box and that the FSO is not built before the first browse.